Several send-run test files each carry their own identical copy of the helper that collects every entry's status from a document. Two of them also carry identical copies of the helper that builds a tab-separated list of numbered people. The copies can drift apart and add noise to every new test. I want one shared definition that each of these tests uses.

Among its file-local helpers, this pace test defines two that matter here. ListOf(entries) builds a "Name\tEmail" header followed by one "Person i\tpersoni@example.com" row per entry. Statuses(document) walks GetEntryCount and collects GetEntryStatus for each entry. The server test has the same two helpers, character for character. The journal test, a recipients test and a wizard/journal test each repeat Statuses. I will move both helpers into a shared support header, entry_lists.h, in the testing namespace. The list builder becomes NumberedList, since a bare ListOf is too generic a name once it lives in a shared header. Each test then includes the header and pulls the names in with using-declarations, which matches how TestProject is already brought in.

Some files keep their own ListOf: the journal test's version and the recipients test's version, which takes extra per-entry overrides. I leave those alone for now because they differ or take other arguments. Where a file keeps a local ListOf, I need to check it doesn't clash with the shared name, which is another reason to pick NumberedList. The generated text must stay byte-identical, because tests compare recipients and statuses by index. The existing pace and server tests passing unchanged is the real check.